The OpenAI LLM and embedding providers build a new HTTP client and a new event loop on every request, then close the loop when the call ends. A worker thread that makes many embedding or chat calls pays that setup cost every time. It also gets no connection reuse, and each call runs on a private loop rather than on the worker thread's own loop. Each provider instance should keep one HTTP client for its whole life and run its blocking calls on the calling thread's loop. Behaviour, errors and configuration defaults should stay as they are.

Today the file-local helper post_json takes a base URL, API key and timeout on every call. It builds a fresh http::Headers with the Bearer token when the key is non-empty, and from that a fresh http::Client. It then creates an aio::EventLoop, runs the request to completion, and closes the loop. Both OpenAILLM::generate_response and OpenAIEmbedding::embed call it, passing the base_url_, api_key_ and timeout_ fields their constructors resolved. Nothing outlives a single request, so any pooled connection inside the client is thrown away each time, and so is the loop.

The fix has two parts. First, the client should be long-lived and belong to the provider. Second, the request should run on the worker thread's own loop through aio::run_on_thread_loop from thread_loop.hpp, not on a throwaway loop. I will move the helper's state into a small OpenAIConnection object that holds base_url_, api_key_ and timeout_seconds_. It exposes post_json(path, body) as a const member. Both providers hold it as a shared_ptr to a const OpenAIConnection, built in their constructors from the same base_url_of and api_key_of calls as before. That keeps the configuration rules unchanged: the LLM's model default is still gpt-4o-mini, its timeout still defaults to 60.0 when the config is not an OpenAIConfig, and the embedder still reads timeout from options. The embedder needs a local default of 60.0 now because there is no member initializer to fall back on. I should check the header's old timeout_ default to make sure it was also 60.0.

I could build the client eagerly in the constructor, but I will create it lazily inside a const client() accessor, guarded by a mutex, with client_ held in a unique_ptr. I am not sure an http::Client can be safely built away from a running loop or thread, and lazy creation puts that work on the first real request. The const post_json means mutex_ and client_ have to be mutable in the header. The mutex matters because one provider may be shared across worker threads, and two first calls could otherwise race to build the client. After creation the accessor only takes the lock and returns a reference. Whether http::Client::request is safe to call at the same time from several threads, each with its own thread loop, still needs a look. If it binds to the loop it first ran on, one shared client used from several worker threads would be wrong, and I would need a client per thread.

Errors keep their current shape: raise_for_status still throws HTTPStatusError, and json() still throws JsonDecodeError on a non-JSON body. post_json now takes the body by const reference, so callers pass body without moving it. The header comment at the top of the file should say the calls run on the calling thread's own loop.

Outside this file, the provider headers must drop base_url_, api_key_ and timeout_ and gain connection_. The OpenAIConnection declaration goes in a header that both providers include, and it needs its mutable mutex_ and client_ members.

Tests should check that repeated generate_response and embed calls against a local stub server all succeed and keep sending the Authorization header when a key is set, and none when it is not. Non-2xx answers should still raise HTTPStatusError, and concurrent first calls from several threads should neither crash nor build two clients. A test that a second call reuses the connection would be nice to have, if the stub server can count connections.